The processor is still an empty shell. Its processBlock does nothing, prepareToPlay ignores the sample rate, and the host is told there is no tail and no latency. So the plug-in neither runs the tape chain nor tells the host what it needs to know. I want it to play for real.

The left and right engines (one for mono) should run inside the host. The rig should follow the host's transport and MIDI, and latency and the ring-out should be reported. When bypassed, the dry signal should stay aligned. The editor should get live readouts and working KELDRA and ZERO CHASE null commands.

None of this may block the audio thread, and message-side calls must not corrupt state when two message threads call in at once.

At the moment `ChainProcessor` builds its parameter tree and loads the first factory preset, and that is all. `prepareToPlay` takes no arguments it uses, `processBlock` is empty, `getTailLengthSeconds` returns 0.0, and there is no bypass override. A host therefore sees a box that passes its input straight through, with zero latency. Nothing exists yet to carry engine state back to the editor. The only cross-thread value is `learnedCC`.

The work is mostly about threads. The audio thread has to run two `kd::ChainEngine` instances. It needs parameters from `kd::RawParams`, the play head and MIDI, and it has to publish meters. The message side has to prepare engines, allocate reel memory, report latency and react to hand moves on "vspd" and "live". On Linux, message-side calls can arrive from both the host's UI thread and the plug-in's message thread. So I want one lock for all of that work, a `std::recursive_mutex messageLock` that the audio thread never takes. It is recursive because preparation calls helpers that may re-enter. Everything the two sides share becomes a `std::atomic`. That covers the readouts (ips, delay, error, lock, park and offset targets), the one-shot requests (jam, wind, offset snap, auto chase) and a `blockCounter` so the message side knows which blocks are finished.

Reel memory is the awkward part. It is large and only needed when vari-speed leaves 100, so I allocate it on the message side through a `kd::ReelStore` whose callback triggers an async update. Each engine gets a small slot adapter for attaching and detaching its reel. The audio thread only raises flags such as `reelRequest` and `reelReleasePending`. Tests need to force an allocation failure, so the allocator is replaceable from outside the class. Latency follows the same split. The audio thread stores `latencyWanted`, and the message side, probably from the timer or async update, hands it to the host and records `latencyReported`. In prepareToPlay both are set directly, since no block runs then.

Bypass has to keep the dry path time-aligned with the reported latency. A `kd::DryDelay` is sized in prepareToPlay for the longest latency the rate can produce, which is the slowest entry in the ips table. `processBlockBypassed` then delays the signal instead of passing it straight through. The tail becomes 6.0 seconds so the tape ring-out is not cut. There are several edge cases. A mono layout runs one engine, so `engineCount` follows the output bus. A rig restore through `applyRig` must not fire the reactions meant for a hand on "vspd", and the `bulkApply` flag handles that. When vspd returns to 100, the auto ZERO CHASE should wait until engine 1 is home. Non-finite output should go through a quarantine step. The destructor has to remove the listeners, stop the timer and drop the reels before cancelling pending updates, because a preparation still running could post to a dying processor.

Beyond the header and its implementation, the constructor has to register the "vspd" and "live" listeners and seed `vspdAtHundred` and `liveOn`. prepareToPlay has to write the session header to the log. I also want audio-thread methods tagged `KD_NONBLOCKING` so any locking on that path shows up. In the header I will group the declarations by thread so that the ownership is readable.

Tests should drive the processor as a host does. A helper should prepare a given layout, feed noise block by block and pump the message loop until a condition holds. It should also record parameter changes and check that change gestures are balanced when the processor moves parameters by hand or fades them. The tests should pin down several things. Mono and stereo both run. Latency reported after preparation matches the engine. Bypassed output equals input delayed by that latency. A forced reel allocation failure is survived and logged. A rig restore does not trigger the vari-speed reactions.